The p-y curve framework still takes the whole run object everywhere. The node walk, layering depth, soil-response storage, mode handling and report/plot writers all take a full Run, even though each needs only a small part of it. This ties the p-y curve code to the run module, makes generators hard to test in isolation, and hides what each routine really reads or writes. I want these routines to depend only on the pieces they use: the p-y state, the pile and model data, diagnostics and the output files. I also want the framework tests updated so they exercise the routines through those narrower inputs.

Today every framework entry point takes a Run. for_each_py_point, py_point, py_point_range, layering_depth, begin/add/set_layer_resistance and set_soil_response all reach into run.pile, run.model, run.py, run.files and run.messages. Mode handling does too: is_print_mode and PyModeScope take a Run, though they only read or flip run.py.mode. The report writers are the same. write_py_title, write_py_integer_parameter, write_py_slope_angles, write_py_line7/line8 and write_printed_curve take a Run, though they only touch the report file, the plot file, the unit labels and, for the slope angles, the model. The header forward-declares Run and includes run/py_state.hpp, so the p-y curve code sits under the run module.

The underlying problem is coupling. A generator that gets a Run can touch anything, so the real dependencies can't be read from the signatures. Testing a generator also means standing up a full run. I am going to pass the smallest honest thing to each group. Node-walk and response routines take a PyContext. It gathers the pile, the model, the p-y state and a diagnostics sink, so generators can write messages and fail input without reaching into run.messages or run.files.message. The sand generator will show this: it will call write_message_lines(ctx.diag, ...) and ctx.diag.record_warning. Mode functions take a PyState. The cyclic-loading predicates take AnalysisOptions. Report writers take the text files and labels they write to.

I could have kept Run and added thin wrappers, or passed one context to the report writers as well. I chose not to. Mode and reporting need far less than the walk does, and giving them the context would tie them to pile state for nothing. Separate parameters also make it plain that write_printed_curve writes to both the report and the plot file.

For edge cases, the behaviour should be unchanged. py_point_range still returns an empty range for an invalid layer, or when first is below 1 or last is below first, both in print mode and in analysis mode. PyModeScope must still restore the previous mode when RunStopped is thrown, now through a PyState reference it holds instead of a Run reference. A NaN modulus must still stop the run with 99 and leave that number in run.messages.errorNumber. That means the diagnostics sink inside the context has to write back into the run's messages; I'll check that when I wire it up. In print mode, the resistance sum must not be touched by begin, add or set.

Much else has to follow. Every generator listed in the generator list has to switch to PyContext, and so do the callers that build the context from a Run. The includes move from run/run.hpp and output headers to pycurves/py_context.hpp, pile/error_text.hpp and report/plot_fields.hpp, and py_state.hpp moves under pycurves. The header comment that sketches a generator should show the new signatures.

For the tests, the fixtures need a ctx() accessor next to run(). The walk, layering and response tests call through pile.ctx(). Mode checks use pile.run().py, and report tests pass run.files.report, run.files.plot, run.labels and run.model directly. Dispatch goes through generate_py_curves(pile.ctx(), layer), so that test no longer needs its local Run. The expected values stay as they are: 83 points on layer 2, the layer-1 depth of 24.0, the equivalent top, the reaction of -75.0, and the plot record lines. That pins down that the narrowing changed nothing observable.